The date-calculation window (TForm10) has no window icon of its own today, so nothing tells it apart from the rest of the program. It should show a dedicated dates icon, the way the calculator, cipher and password windows each show their own icon.

TForm10 sets its title, dialog flags, fixed size and font, but never sets a window icon. Two of the sibling forms do set one. TForm11 uses pocketCalculatorPicture(). TForm12 asks the theme for "dialog-password", which may come back empty on some systems. I'm moving all of these to one shared lookup, iconFor(WindowIcon::…), in platform/ui/app_icons.h. setupApplication also gets a program-wide default through QApplication::setWindowIcon. With that default in place, a form without its own icon would quietly inherit the program's, which is why TForm10 needs setWindowIcon(iconFor(WindowIcon::Dates)) in its constructor.

The test has to prove the form carries its own dates icon, not just any non-null one. Comparing QIcon objects directly isn't meaningful, so I'll compare the rendered pixels through the iconPicture helper, checking form->windowIcon() against iconFor(WindowIcon::Dates). I'll put this check in LooksAsDesigned, and add the same check for the calculator, cipher and password forms with their own WindowIcon values.